A file or folder name stored in GBK can be long, such as a whole album's title of a couple of hundred bytes. Its UTF-8 form is half again as long. Such a name should show fully decoded in displayed paths, like short GBK names do today, not cut short or left undecoded. The tests should guard long names as well as short ones.

The existing PathForDisplay test checks only short components. It checks that a GBK name such as the bytes for 月亮 comes out as UTF-8. It checks that valid UTF-8 and undecodable bytes like \xFF pass through as they are. Nothing checks a component whose decoded form is much longer than its raw bytes. That is where a conversion with a fixed or too-tight output size would probably fail, either by stopping partway or by giving up and leaving the raw bytes. I still need to look at how path_for_display sizes its conversion output before trusting it with long names.

The test I want builds one component from 125 copies of the two-byte GBK character for 月. That is 250 bytes in GBK and 375 bytes in UTF-8, since each character grows from two bytes to three. I put it under a short prefix "/x/" and expect exactly the same prefix followed by 125 copies of 月. This checks both that the whole name is converted and that the separators before it survive. I reuse a character already proven in this test, so only the length is new. While in the file, I rename the test-name generator's lambda parameter from info to test in the parameterized number suite. This matches the rename in the other test file's generator and changes no generated names.